The Parameters dock in the main window is only an empty placeholder of a fixed minimum size, so nothing the user picks can be edited. It should show the current effect's parameters as a tree of editors. Undo and Redo must stay consistent while an edit is still in progress. Tests must be able to reach the dock from the window.

Today buildDocks calls addPanel for "Parameters". That helper makes a generic Dock holding an empty widget with a minimum size of 220 by 120, which only keeps the space. The other docks go through addBrowserDock. The Parameters dock is the only user of addPanel, so once it gets a real view the helper has no caller and can go. I'll construct a dedicated ParamDock, add it to the right area, and keep a pointer in paramDock_ with a paramDock() accessor. Tests reach the view through window->paramDock()->view(). The header only needs a forward declaration. I also tell the dock whether presets exist (enablePresets with count.presets > 0), so it shows no presets that don't exist.

Edits arrive mid-gesture: a slider drag or a typed value before Return. updateUndo should also rerun on ParameterModel::changingChanged and on UiMgr editStarted and editFinished, so Undo and Redo don't act beside a half-made step. In the destructor, an editor can still commit its text as it loses focus. So I'll disconnect the model, UiMgr and UndoMgr from the window first. Tests should pin down one undo step per gesture, that cut-short and crossing gestures are handled, and that reset and presets work.